The test pinning the MIDI short-message wire length per status byte is a run of eleven near-identical EXPECT_EQ lines. When one fails, the output points at a line rather than naming the status byte, and the note about the stop signal hangs off a single row. I want the status-to-length cases expressed as data. Each failure should name its status byte. Coverage and expected lengths stay exactly as they are.

Right now ShortMessagesCarryTheWireLengthOfTheirStatus calls ShortMessageLength on each status byte in its own assertion. It checks 0x80 and 0xBF for 3, 0xC0 and 0xDF for 2, 0xE0 for 3, 0xF1 for 2, 0xF2 for 3, 0xF3 for 2, 0xF5 for 3, and 0xF8 and 0xFF for 1. The repetition hides the pattern. A failure only reports the line, not which status produced the wrong length. I'll keep the same eleven pairs of status byte and expected length, in the same order, and loop over them. I'll stream the status into the failure message as int{status}, because a raw uint8_t prints as a character, not a number. The comment that 0xF5 is the engine's stop signal moves above the loop, since it no longer has its own line to sit on.

A pair of uint8_t and size_t fits the types ShortMessageLength probably takes and returns. size_t also matches the unsigned comparison the old 3u literals made. The file probably needs vector, utility and cstdint includes, and those still need a look. The rest of the test stays as it is: opening output 0, then sending 0x000005C0 and 0x000000F5 through SendShort. I'm changing no values and adding no cases, so the test pins down exactly what it did before.